The GUI sources no longer match the formatting the project's formatter produces, and that includes the folder tree widget. Some lines run past the column limit. Some short functions have their whole body on one line. Several switch cases put the label and the return on the same line. The trailing comments are aligned by hand. These spots show up as noise whenever anyone runs the formatter or checks formatting. The wanted outcome is to bring this file, along with the related pages and tests, to the formatter's output with no change in behaviour. That keeps future diffs clean and lets formatting checks pass.

In the folder tree file, the StateIcon colour table sits on a single line longer than our column limit. The two drawRect calls have their trailing comments padded with extra spaces to line them up. LegendText writes each case on one line as a label followed by its return. StateOf and TickedFolders are one-line functions that put the body inside the braces on the same line. None of this is wrong at runtime. It simply is not what the formatter emits, so running the formatter rewrites these spots every time.

The fix is to apply the formatter's layout and nothing else. The colour array wraps onto a continuation line aligned under the opening brace. The trailing comments close up to a two-space gap after the longer call, with the shorter one padded to line up with it. Each switch case puts its return or break on its own indented line. The short accessors get normal multi-line bodies. I could add exceptions to the formatter config, such as allowing short functions and short case labels on one line. That would mean arguing about style instead of just adopting it, and the other GUI pages have the same one-line bodies and compact switches to expand. So I reformat the code rather than loosen the rules.

The edge cases are about making sure the semantics stay the same. The order of kColors must stay exactly as it is, because it is indexed by static_cast<int>(state). The legend strings must stay byte-identical, accents included, because the test compares them literally. The NotShared case still breaks and falls through to the "Répertoire non-partagé." return. I also must not reorder the drawRect arguments or touch the return values of the accessors.

Other files need the same treatment in the same pass. The my-files page, the themes page and the search page have one-line bodies, long argument lists and compact switches too. The test file also moves its own header to the top of the includes, as the include-sorting rule expects. No new test is needed. The existing tests for FolderTree and MyFilesPage already pin the legend text and the tree behaviour, and they should keep passing unchanged. That passing run is the check that this is purely cosmetic.